The store benchmark is supposed to drop its two scratch databases, pgbench_store and pgbench_store_psql, when it finishes. Today those databases are probably left behind after a run, because the drop is attempted while the benchmark's own connection to pgbench_store is still open. Every run should leave the server clean, so repeated runs start fresh and leave no leftover databases.

runStore uses an admin connection to drop and recreate both databases. In the same scope it then builds a NoteDB over a store::PgDatabase pointing at oursUri, runs the durable adds and the listing comparison against psql, prints the results, and only at the very end issues DROP DATABASE for both. At that point the NoteDB, and with it the PgDatabase connection, are still alive, since they are destroyed only when the function returns. PostgreSQL refuses to drop a database with open sessions, so the drop probably fails quietly through admin.exec. If the body ever returns early, the cleanup is also skipped.

I will move everything from the URI setup through the result printing into its own function, compareStore. runStore keeps the create and drop steps and calls it in between. The NoteDB is then destroyed when compareStore returns, before the drops run, and every return path in the body still comes back to the drop. A nested block inside runStore would also work, but a separate function makes the lifetime boundary explicit. compareStore is defined after runStore, so it needs a forward declaration. The psql side runs as separate processes that should already have exited. To verify, run the benchmark and check that neither database exists on the server afterwards.